Closing the window while an editor holds unsaved edits quits at once, and the typed invoice, quotation or other document is gone without a word. The same happens when the session ends (logout, SIGTERM, SIGHUP): the process dies and a half-filled new form is lost. The close button should ask first. The user picks Save as draft, Discard or Keep editing, and nothing is lost unless they choose it. When the session ends and nobody can be asked, a new form with unsaved edits should be kept as a Draft. Stored documents must not be overwritten with unconfirmed edits.

Right now the frame loop in run_native runs `while (!glfwWindowShouldClose(window))`, and it checks the same flag again after waiting for events. Once the user clicks the close button the loop ends and the program exits, whatever the editors hold. Nothing handles SIGTERM or SIGHUP, so the default action kills the process outright. The application gives the loop no chance to ask or to save.

The App side is getting request_close, close_on_signal and a close_confirmed flag. The prompt is drawn in App::update, and choose_on_close sets close_confirmed once the user's choice ends the program. So the loop should run while `!app->close_confirmed`. At each point where it used to test the close flag, it should turn a pending window close into a question. If request_close says nothing would be lost, we break. If not, I reset the window's should-close flag to GLFW_FALSE so the loop keeps drawing frames and the prompt can show. I'll wrap this in a small close_asked helper and call it both before and after the event wait, just as the old code checked twice.

For signals, the handler may only set a `volatile sig_atomic_t`. Saving drafts touches the database, so that can't happen inside the handler. The loop checks the flag and calls close_on_signal before breaking. The problem is that the loop can sit asleep in glfwWaitEvents, and GLFW keeps waiting through the interrupted system call, so a flag alone might never be seen. The cleanest wake-up GLFW offers is glfwPostEmptyEvent, which is meant to be called from another thread. So a jthread polls the flag every 100 ms and posts an empty event once it is set. I'd rather not call GLFW from the handler itself. I'll install the handlers with sigaction and keep the old actions. An RAII guard restores them and stops and joins the watcher when the loop ends. After the wait, if the flag is set, I `continue` so the top of the loop runs close_on_signal rather than drawing another frame.

Edge cases to cover. A signal that arrives mid-frame is caught at the next iteration. A close click while the prompt is already open just reopens the same request, because request_close runs again. The watcher returns after posting once, and request_stop ends its sleep loop within one tick on shutdown. `again` frames still poll rather than wait, so the flag check still runs there.

Tests should pin down the following. A close with no unsaved edits ends the loop right away. A close with edits keeps the loop going with close_prompt_open set, and each of the three choices does what it names. close_on_signal stores a new form as a Draft and leaves stored documents unchanged. The loop itself is hard to drive in a unit test, so the App-level functions are probably where most of that coverage belongs.